The first search in a fresh process is slower than it needs to be. Building the per-verse word sums and their filters costs more than the work itself, because the large buffers are zeroed before they are filled. That cold start should be faster, and search results must stay the same.

Today WordSums holds std::vector members, and wordSums() resizes them. Resizing value-initialises every element, so each page is touched once for zeroing and again when the sums are written. The filters also rely on that zeroing, because fill ORs bits straight into the stored words. I am switching the members to unique_ptr arrays from make_unique_for_overwrite, so each page is written only once. This means nothing can depend on zero-initialisation anymore. The eight padding sums past the end, which the phrase scan reads, need an explicit fill_n to zero. Each verse's filter is built in a local zeroed array and then copied whole, instead of OR-ing into memory that is now uninitialised. The alternate filter is filled only where the alternate sums are computed.

In this scan loop, the .data() calls become .get(). The pointer arithmetic and the null alternate pointers for unpaired verses are unchanged. Any other user of these members probably needs the same update and still needs checking. A test should check that phrase hits match the current results, including verses near the end of the data, where the scan reads the padding, and methods that have no alternate.